The patient name list in the main window, and the result list of a search in the patient window, must stay correct when the Patients table has been written by something other than this program. That includes another copy of it, or a tool such as the sqlite3 shell. Such rows can hold accented, hyphenated or mixed-case names, Null parts, exact homonyms and keys beyond 32 bits. Each line must show its own row as it is now, in French order. A chosen homonym must stay chosen across refills. The main window must follow the search when the patient window closes.

Today `Patients::Remplir_Lignes` builds its lines in two ways. Up to `kLecture_Groupee` patients, it walks the recordset and reads each row's name and given name, skipping rows deleted meanwhile through `unlessDeleted`. Above that, it collects the keys in recordset order. It then reads a snapshot of names by key through `Noms_Par_Cle`, which runs a second query with `Code_Patient + 0 AS Cle`. When a search result lacks a key, it falls back to the names of every patient. The main window's `Remplir_Liste_Nom` probably does something close to this, which I still need to check. That gives several hand-made routes from key to text. Each has its own rules for staleness, deletion and Null parts, and any of them can drift so that a line shows another row's name or an old one.

I want one place that turns an ordered recordset into (key, line) pairs. That shared code goes in `app/lignes_patients.h`. It rests on a recordset call that reads the members' fields in bulk. Those values are kept until anything is written, whether by this connection, by another connection, or inside an uncommitted transaction. After that, every member is read again, and members deleted meanwhile are dropped. This replaces both the per-row loop and the key-to-name hash. I prefer it to patching `Noms_Par_Cle` further. The hash snapshot is exactly what goes stale after a rename, and the threshold split means the small and large cases are never tested alike.

The edge cases come from data the program would never write itself, so the test inserts it with the stock sqlite3 shell. Several rows matter. A Null name must show as an empty part, giving " Sans nom" first. "Zoé" has a Null given name and date. "Dupont" must sort before "dupont-aignan", and "ELUARD paul" before "Éluard Paul", which means folding case and accents with a stable tie. Two identical "Martin Léa" rows must stay distinct by key. A key of 5000000000 must round-trip through the combo's item data as a 64-bit value. The test checks every line against a fresh `SELECT` by its key, not only against an expected list. That catches a line carrying the wrong row's text even when the order happens to look right.

For the selection, I choose the later homonym at index 7 and remember `Code_Patient_Courant`. Then I refill three times: with no write, after another `platform::Database` renames Zoé, and after this copy's own connection does. The other copy goes first on purpose, because nothing this copy did tells it anything changed. After each refill, the index, the current key and every line must match the row as it now is.

The search part drives the patient window through `Toolbar1_ButtonClick(8)` and `(9)`. These probably enter or run a search and close the window, which I should confirm. It checks several things. A lowercase "dupont" finds both Dupont names in order. "é" finds only "Éluard Paul". ">=1/1/1970" leaves out null and missing dates. "02/03/50" matches 1950 birthdates. After closing on a "martin" search, the main list must hold the two Martins with the chosen homonym still current, and no message box may have been raised.

Two things around the test also need care. The shell has to write before the program starts, and `Echo::ResetCheck` currently opens a write transaction on every start. It should only write when some curve is actually flagged, so that a copy starting beside a writer does not block. Stored dates are compared in the database through `CDATE`, so that function must read dates exactly as `dateValue` does. If the shell is absent, the test should fail with a clear message.